The statistics window now shows a waiting page while its summaries are rebuilt, and only afterwards loads its figures' page. The UI test that opens this window and checks its size and centring can pass or fail on the wrong page. It should wait until the real figures are shown.

Right now the test clicks `img_stats`, waits for the `study::StatsWindow`, and then calls `pages::waitForLoad(*stats->wb1, kWait)`. That returns as soon as any page in `wb1` finishes loading. Since the window first loads a waiting page and swaps in the figures only when the summaries are current, that first load can satisfy the wait. Then `measure` and `expectCentred` run against a window that is still mid-build.

I'll replace the single wait with a `QTRY_VERIFY_WITH_TIMEOUT` that polls three things together: `buildingSums()` is false, `wb1->isReady()` holds, and `browserPage()->lastLoadOk()` is true. Checking these jointly ensures that the successful load we see is the figures' page and not the waiting one. Building the summaries plus a second load takes longer, so I'll allow 4 × `kWait`. `StatsWindow` needs to expose `buildingSums()`, which probably means a small public accessor in that class.

The test should confirm that the window is measured at `kWidth` × `kHeight` and centred only after the figures are shown.